The news dialogs can't be reached from the main frame today. Choosing the "Received News" command, or the command for composing news, does nothing, even though the send, received and alert-log message dialogs all open. Both news dialogs should open like the message ones do. Any attachment on a news item should open as a document in the user's desktop application, and it must never be run.

KvInstallMessageDialogs currently wraps the shell dialogs port's run hook. It handles the message dialog IDs, including IDD_ALERT_LOG_MESSAGE through CLogRecvDlg, and passes any other ID to the previous hook or returns 0. IDD_NEWS and IDD_RECEIVED_NEWS hit that default, so nothing opens. I'll add cases for them that construct CNewsDlg and CNewsRecvDlg and return doModal(), the same way the existing cases do. I'll keep them in this same installer and not register a separate one. Another wrapper would just stack a second layer on port.run for no benefit, and the header comment can say the installer now covers news too.

Attachments need a desktop hook. I'll assign KvDesktopOpener a lambda that turns the path into a local-file QUrl via fw::toQt and hands it to QDesktopServices::openUrl. That opens the file with its associated application, and it returns whether the open succeeded. Setting the hook at install time means the news code probably stays free of Qt. The MainFrameCommandsOpenTheDialogs test should gain a case where IDD_RECEIVED_NEWS shows "Received News", which pins down that the command now reaches the new dialog.